The lexer's checks for what comes between JSON values are written out inline: after an element or member (a comma, the close, or a trailing comma), a key's opening quote, and the colon after a key. The record reader probably needs the same checks, and copies of them can drift apart in wording and in when they fire. Those checks and their error messages should live in one place that every reader of the text shares, with today's behaviour and messages kept exactly.

Today skip_key tests for end of input, then the opening quote ("key must be a string"), calls skip_string, then peeks for ':' ("expected `:`"). The loop in skip_value works out the open container kind and peeks past a comma. After it, a close is a "trailing comma", and in an object skip_key runs on the next byte. Otherwise the matching close pops the stack, and anything else fails with fail_eof naming "an object" or "a list", or with "expected `,` or `}`" / "expected `,` or `]`". The record grammar probably needs this same structure. Keeping it inline here means any second reader rewrites it.

I will move these pieces into small inline members of the lexer class. One reads what follows an element, given the expected close, and reports Next, Closed or Failed; it sets `c` to the first byte of the next element. Others check the key's opening quote and the colon. skip_key becomes the chain of the key check, skip_string and the colon. The loop in skip_value works out the close byte from open.back(), acts on the result, and calls skip_key only for objects. I mark the hot ones always_inline so skip_value loses no speed. Tests should pin that every message and error position stays the same: a trailing comma before ']' and '}', a missing comma, end of input inside a list and an object, a key that is not a string, and a missing colon.